The JSON parser quietly turns a number like 1e400 into infinity. The writer has no text for infinity that the parser would read back, so a document holding such a number cannot be written out and read again. A number whose exponent pushes it past the largest double should be out of range, just as a mantissa too long for a double already is. 0e400 should still read as 0, and 1e-400 as 0. Callers, and the tests, also have no way to learn how many problems a parse reported without scraping standard error. They should be able to get that count.

In ParseNumber, when an exponent is present, the code computes a scale as std::pow(10, exponent). It then multiplies either ToDouble(mantissa) or the integer mantissa by that scale and stores the product. The conversion helpers already throw std::out_of_range for an unrepresentable mantissa. Nothing checks the product, though, so 1e400 or -2.5e309 becomes plus or minus infinity. A zero mantissa with a huge exponent is worse: scale is infinity, and 0 times infinity gives NaN.

I'll compute base and result separately and test std::isfinite(result). If the result is not finite and base is non-zero, I throw std::out_of_range("stod"). That matches the exception type and message style the helpers use, and the parser already lets such exceptions escape uncaught. If base is zero, the result is just base, so the value stays zero rather than becoming NaN. I considered clamping to the largest double or reporting and substituting, as other errors do. I rejected both, because the header comment says conversion failures throw and are not caught. Underflow such as 1e-400 yields a finite zero and passes through unchanged. 1e308 stays finite. I'll extend the header comment to state the rule.

For the count, Report is the single place that writes a line to standard error. I'll add an errors_ member, increment it in Report, and reset it at the start of Parse. Then ErrorCount() can return it. Report loses its const qualifier, and so does ReadHex4, which reports. I'll check whether any other const member calls Report.

In the tests, the Parse helper should build a JSONParser directly instead of calling JSON::Load, so that it can read ErrorCount. A test should pin down several cases. 1e400, [1E+22337] and -2.5e309 should throw std::out_of_range. 1e308, 0e400 and 1e-400 should parse to finite values with AsFloat reporting ok. The cases that check error lines should also assert that the count equals the number of newline-terminated lines written, which is zero for clean text. That uses std::count, so the test file probably needs <algorithm> included.